Settings screens shown in a popover have no idea how big they should be. The top-level settings screen and a screen listing choices should each be 320 points wide and only as tall as their rows need at that width, never taller than the space offered. Otherwise the popover is sized wrongly and shows either empty space or clipped rows. The screen on the phone is wider and must stay as it is.

Today only some views answer sizeThatFits: Button, ImageView and the label each declare their own non-virtual version. There is nothing on View, so a caller holding a plain view, or a table view, cannot ask how big it would be within a given size. I want sizeThatFits to be a virtual on View, and the base keeps its current bounds size. Button, ImageView and the label mark theirs override. The table view needs an override that returns the offered width and the height its sections take at that width, capped at the offered height. The settings controllers can then answer contentSizeForViewInPopover with their view's sizeThatFits of the offered popover size. That way nobody has to resize the real table and set it back.

The table override must not touch the table on screen. It has to lay the sections out at the asked width without changing frame, cells or content. The test in this file pins this down. At 320 wide the result matches the current content height. A 100-point limit caps the height at 100. A long footer makes a narrower fit taller. After asking, the frame and the visible row texts are unchanged. A plain view returns its own size.